The CSV import flow is coded twice. The menu handler and the command-line import command each read and parse the file on their own. Each then appends the records and calculates in its own way, and only the menu wraps both in one undo step. The command line and the GUI should import through the document, with the same behaviour. The writer selection for saving should also stop living in the document's header.

Today the menu handler calls ParseImportFile on ReadWholeFile itself. It then opens asOneStep on the document, appends the records, moves the grid cursor, and catches a failing CalculateValues so it can rethrow after the notice. The CLI calls appendImported, then calculate, with no single history step. I want the document to offer two parts. readImport is static and only reads and parses, leaving the logbook alone, so the caller can check result.ok() and show the failure list first. importRecords appends and calculates as one history step. It throws with nothing changed when the records do not fit. A failing calculation comes back as an exception_ptr rather than being thrown, because the GUI must still show the success notice before the error. The CLI can simply rethrow it. Cursor placement stays in the handler because it is grid business. On undo the document puts the cursor on the row after where the records were.

While in this header I also take out WriterKind and WriterFor. They belong with the writers, and saveTo becomes table-driven through WriterForName. I include the writers header so WriterFor still resolves for callers. Tests should pin down three things. A failing calculation keeps the records and is returned, not thrown. One undo removes both records and derived values. Records that do not fit leave the table unchanged.